The kept rendered-text surfaces are the only drawing shortcut still held as a loose vector directly on CGame. The prepared pictures and the presented frame each have their own grouping. I want the recent rendered texts grouped the same way, so the shortcut state reads consistently and further text caches have a natural home. Drawing text and releasing the kept surfaces must behave exactly as before.

Today drawText scans renderedTexts, a std::vector<RenderedText> member, for an entry with the same font, packed 0xRRGGBB colour and text. On a miss it renders with TTF_RenderText_Solid and draws. When shortcuts is off it frees the surface right away. Otherwise it keeps the surface, first freeing and erasing the front entry once the vector already holds KEPT_TEXTS or more. releasePreparedImages frees every kept surface and clears the vector. Nothing is wrong with that behaviour. The problem is that this state sits beside `prepared` and `shown`, which are small structs, while renderedTexts is bare. I am wrapping the vector in a struct RenderedTexts holding `recent` (oldest first), and exposing it as the member `rendered`.

Naming that member `rendered` clashes with drawText's local SDL_Surface* `rendered`, so the local becomes `surface`. I would rather rename the local than pick an awkward member name that breaks the pattern of `prepared` and `shown`. The same clash affects the loop variable in releasePreparedImages, so it becomes `text`. I should also grep for any other use of renderedTexts. A test should check four things: a repeated draw reuses the kept surface; the oldest entry is evicted when the cap is reached; with shortcuts off nothing accumulates; and releasePreparedImages leaves rendered.recent empty.